The example words printed in the per-character copybooks (描红, 字帖 and 描红字帖) often have nothing to do with what the child is studying. When a character has no matching basic word pair, a two-character dictionary word is picked at random, so each export can differ. A child learning 绦 from a poem should see 丝绦 from that poem. The example word should come from the lesson first, whether that is the worksheet's own text or the 目录 lesson the characters were listed from. It should be the same on every export.

Today the three per-character copybook jobs prepare their images through PrepareCopybook, which builds an ExampleWords from app.Lists. For each character WriteExampleWord asks for GetExampleWord, the first basic pair for that character, filtered by pinyin. If that is empty it calls PickRandomWord for any four-byte dictionary word holding the character. It writes nothing unless the result is two double-byte characters. The job never looks at the lesson, and the random fallback makes the output unstable between runs.

The other side of the work, a deterministic chooser that tries lesson words first, then practice words, then the most frequent dictionary word, is being added to ExampleWords. PrepareCopybook also needs to take the lesson text and turn it into lessonWords through TwoCharacterWords. This part covers getting that text to the job. The preparation work runs after the command returns, probably off the UI thread. So the job should not reach into the pane itself. The name copybook already solves the same problem: a shared_ptr<std::string> is captured by both the command handler and the preparation lambda, and the command fills it before StartExport. I'll follow that pattern with a second shared string, lessonText, captured by the three per-character command handlers and the three preparation lambdas for Copybook, StudyTracing and TracingCopybook. Making the text a job parameter would be cleaner in principle, but the app's SetPreparationWork takes a plain closure, and the existing precedent keeps the change small.

Which text counts as "the lesson"? The worksheet pane, through frame.Services().worksheetLesson->GetText(), holds the lesson when the user typed or imported one. When the characters were listed from 目录, the worksheet may hold only those characters, and the real lesson is in app.LessonText. I'll join the two with a newline so that words can't form across the seam. The worksheet text goes first, since order of first appearance decides which lesson word wins. If both are empty, the chooser should simply fall through to practice and dictionary words.

PerCharacterCopybookCommand gets an extra std::string& out-parameter. I assign it only right before pipeline.StartExport, after the lists are parsed. An early return, such as when the lists are busy, leaves the previous value alone. That is harmless because no job starts then, and the next successful command overwrites it. The three jobs share one string, which is fine because each command sets it before its own export starts. The header gives PrepareCopybook a defaulted std::string_view lessonText = {}. Any other callers or tests that call it with two arguments keep compiling and get the no-lesson behaviour.

The tests need their comments and expectations updated. 春 still yields 春天, now as the first practice word. 熊 yields 熊猫 from the dictionary rather than by random pick. 美 still writes nothing and leaves the earlier export's files in place. I'd add a test that passes a lesson text containing a word with the character, like 丝绦 for 绦. It should check that the word chosen is the lesson's word over a practice or dictionary word, and that two runs produce identical images.

I should also check that the string_view passed into PrepareCopybook stays valid. It points into the shared string, which lives as long as the registered lambdas, so a later command overwriting it mid-job is the only risk. That matches the name copybook's existing behaviour, but it is worth a look at whether the pipeline allows a second export to start while one runs.